The region 3 Newton solve in (density, T) gets dp/dT from cp − cv through a square root, with the difference clamped at zero. This loses precision and fails wherever cp − cv becomes small or negative from cancellation. Region 3 states should instead get an accurate dp/dT, computed directly from the same single evaluation that gives the other properties.

Right now `helmholtz` builds the state by calling `region3::all`, then calls `region3::pressureAndSlope` separately, so the Helmholtz function is evaluated twice. It then reconstructs dpdt as r·sqrt(max(cp−cv,0)·dpdr/t). That recovers the magnitude only, and it relies on dp/dT being positive. The clamp hides cancellation, and near the critical point, where cp and cv are both large, cp − cv loses digits. That gives the polish Jacobian a poor dT column. The region 3 code already has the phi derivatives, and its pressure is written from them. So dp/dT at constant density follows directly as r·R·δ·(φδ − τ·φδτ) from one `phi` call.

I'll move the aggregate into region 3 as `Full`/`full`. Here `Helmholtz` becomes an alias and `helmholtz` an inline forwarder, so callers such as `polishHelmholtz` and `solveIn` keep working unchanged. That means adding the region3 header include and dropping the old definition. A test should compare dpdt against a finite difference of pressure in T, especially near the critical region, and check that p and dpdr still match `pressureAndSlope`.